Dictionary entries backed by a locally installed dictd database offer no way to find out where that dictionary comes from. Users, and the screens built on this lookup, need the home page of a local dictionary so they can visit or cite its source. Remote or other kinds of sources should report nothing.

Today DictionaryLookup can tell whether a record's local dictd database is installed. IsInstalled checks SourceKindOf(record) against DictionarySourceKind::LocalDictd and then asks m_local, the DictdLocator, about LocalDatabaseOf(record). Nothing exposes the home page of a dictionary, even though the locator is the component that knows about local databases. I want a HomePage(record) method that follows the same pattern. For a non-LocalDictd record it returns an empty string. Otherwise it forwards LocalDatabaseOf(record) to the locator's HomePage. Making the kind check here, and not in every caller, keeps the source-kind logic in one place. The empty string is the "no home page" signal, so callers must treat it that way.

The locator probably needs a matching HomePage accessor, and the header needs the declaration. Unlike IsInstalled, I am leaving the new method non-const, and whether it could be const still needs a look. Tests should cover a LocalDictd record getting the locator's URL back and a remote record getting an empty string. I am also reflowing the constructor signature onto one line.